The main window has no one-click installs (WordPress, Kirby, phpMyAdmin, Drupal, Joomla) in its Website menu. It also has no way to back up or restore a website, or to import or remove a custom SSL certificate. Users need these from the window itself, with clear alerts when an install target is invalid or a certificate import succeeds, fails or is removed.

The strings file today ends with the event names, such as kApplyChangesEvent, and holds no text for installs or certificates. The controller is gaining the installs, backup/restore and certificate import and removal. Each needs user-facing copy, so I am adding it here under a new section. I keep the same inline constexpr const char* style so the alerts code can use the constants the way it uses the others. The cases are: refusing an install when the website's Local Path is not a valid directory; asking to apply changes after a certificate is imported or removed; and reporting a failed copy. The failure text carries %1 for the file and %2 for the reason. This fits QString::arg and lets one constant cover every part of the certificate (certificate, key, chain). A comment records what %1 and %2 mean. The help path is stored as a path only, with no host, and is probably joined onto a base URL somewhere else.

Other parts of the work live in other files: the new menu items, the certificate sheet UI, and RecipeManager. Tests should check that the failure message fills in both placeholders. They should also check that an invalid Local Path shows the can't-install alert and not a partial install, and that cancelling the certificate sheet leaves the website unchanged.